The request body limit is tested only loosely today. One body far over it gets 413, and one well under it gets read and judged on its content. Nothing shows where the cut falls. A body of exactly 65536 bytes should be read, and one of 65537 bytes should be refused with PAYLOAD_TOO_LARGE. That should hold both when the client sends a Content-Length and when it sends the body chunked. Neither request may change stored state. Without this, an off-by-one in either path would go unnoticed.

The existing OversizedBodiesAre413 test brackets the limit from a distance. A PATCH to /api/me with a 60000-character name comes back as VALIDATION_ERROR, which proves the body was parsed. Larger bodies are refused. Both the declared-length path and the chunked path enforce the limit, and each could compare with < where it needs <=, or the other way round. The current cases would still pass. I want a test that sits on the boundary itself: 65536 bytes is read, and 65537 bytes gets 413.

I build the body as {"name":"…"} padded with x so its total length is exactly the target. I assert the size before sending so a miscount in the padding cannot quietly move the test off the boundary. A name that long is refused on its content, so a 400 VALIDATION_ERROR shows the whole body was read and not cut off. For the length-declared case I use send_raw. For the chunked case I write the raw request myself with Transfer-Encoding: chunked and a bearer token, and send it through exchange. I split the body into 0x1000-byte chunks with hex sizes from snprintf, which needs <cstdio>. Many chunks test the running total, not one big chunk. A 65536-byte body divides evenly. A 65537-byte body leaves a final one-byte chunk, so the overflow arrives in a separate piece.

Each case goes through expect_json_error with a label naming the size and the transport, so a failure says which path broke. The test snapshots state before and after, and requires no change, because neither a refused body nor a validation failure should touch the profile. I leave the server alone unless these cases fail.